When a reservation asks for an agent's state, the answer names both the agent's extension and the agent, but only the extension is kept, for the port's phone. The call manager never learns which agent sits at that extension. Calls answered there come out with an empty agent ID in their records, unless some other agent-state event happened to map it. Those calls should carry the agent until the agent logs out.

Today `CReservationBase::OnQueryAgentState` passes `call->m_szAgentInstrument` to `port->SetPhone` and only traces `m_szAgentID`. The call manager already keeps an extension-to-agent map, `m_extensions`, which its own agent-state handling fills. The existing test about agent states reporting or mapping the extension suggests this, and a logout there probably drops the entry, though I still need to confirm that path. So the gap is only that the reservation's answer never reaches that map.

I'll add a virtual `RecordAgentExtension(extension, agent)` to `CCallManager` with an empty default, so other implementations and fakes keep building. `CCallMgrBase` overrides it and writes `m_extensions[extension] = agent` under `m_cs`. It returns early if either string is empty, so a blank answer never overwrites or erases a real mapping. The reservation also calls it only when the agent ID is non-empty. A later call for the same extension replaces the agent, so the newest answer wins. I prefer feeding the shared map over stamping the agent onto calls from the reservation side: established-call handling already reads the map, and logout already clears it. Only the reservation fake needs the override. The reservation fake records pairs in `agentsAt`. Tests should pin down that a call established at a recorded extension gets the agent, that empty inputs record nothing, that the latest agent wins, and that an `AgentStateEventMSG` with state 1 for that instrument clears it. On the reservation side, the answer records the pair only when it names an agent, and the port still gets the phone and moves to `PORT_WAIT_FOR_AGENT_DESKSETTING`.